Names of OLE2 storages and streams can carry control characters. The best-known case is the leading \x05 on property-set streams such as "\x05SummaryInformation". Today these characters pass straight into anything that displays a name, so a reader sees invisible or garbled characters. Shown names should make each C0 control character, DEL and C1 control character visible as a backslash octal escape. All other text, including accented letters, non-breaking spaces and CJK characters, should stay unchanged. The stored names the reader uses for lookups must not change.

The OLE2 reader converts each directory entry's UTF-16 name to UTF-8 and exposes it through Name(). For display, I want a separate function that turns a UTF-8 name into its shown form, OLE2VisibleName, declared in the OLE2 header. Escaping inside the reader would break any code that compares names, since property sets are looked up by names like "\x05SummaryInformation". That is why escaping belongs only where a name is displayed. Which display paths should call the new function still needs a look.

The escape format is a backslash and three octal digits taken from the code point, so \x05 becomes \005 and DEL becomes \177. C0 controls and 0x7F are single bytes and easy to catch. C1 controls U+0080 to U+009F arrive in UTF-8 as C2 followed by 80 to 9F. For those I check the pair and escape the second byte as the code point, giving \205 for U+0085. A C2 at the very end of the string, or C2 followed by A0 and above, passes through, so U+00A0 stays a real non-breaking space.

The test builds a compound file with CfbBuilder holding several streams with awkward names. The cases are a leading \x05, the C0 extremes 0x01 and 0x1F together with 0x7F, tab and newline inside text, the C1 characters U+0085 and U+009F, and a mix of U+00A0, é and a CJK character that must stay as plain UTF-8. The test finds each file by comparing Name() with Utf16ToUtf8 of the stored name, which confirms that stored names are untouched, and then checks the shown form.